The two syntax trees' debug renderings each carry their own copy of the string-escaping logic: the Python-expression AST and the template AST. Each has its own ICU character-class checks, its own hex escape writer and its own UTF-8 handling. The copies have already drifted in small ways, such as which code points count as grapheme extenders and how ASCII controls are handled. The same string can therefore print differently depending on which tree it came from. Both renderings should escape strings by one set of rules, so that debug snapshots stay consistent and the rules only need fixing in one place.

Today `debug_write_str` in the expression debug writer opens a double quote and walks the text with `utf8::decode`. It writes `\0`, `\t`, `\r`, `\n`, `\\` and `\"` as short escapes. Anything `needs_unicode_escape` flags goes through `write_hex_escape` as `\u{hex}`: ASCII below 0x20 and 0x7f, ICU control, format, surrogate, private-use, unassigned and separator categories, and `UCHAR_GRAPHEME_EXTEND`. Everything else is copied through as its original bytes. The template debug file has its own `is_printable`, `is_grapheme_extend` (which only consults ICU from 0x300 up), `append_escaped` with a configurable quote character, and a private `next_code_point` decoder. These are two implementations of one idea, and that is why the outputs can disagree.

I want a single escaping routine in a shared text module, next to the shared UTF-8 helpers, and both renderers should call it. In this file `debug_write_str` stays, because callers use it, but it shrinks to a one-line forward to `text::append_debug_str`. The local helpers, the anonymous-namespace escape predicate and the direct `<unicode/uchar.h>` include all go. `pyexpr/utf8.h` is no longer needed here either; whether other pyexpr code still includes it, or moves to the shared utf8 header, needs a look. `<charconv>` still looks needed for the float and number writers further down.

I prefer lifting the logic out over making one file call the other's helpers, because neither AST should depend on the other. The template side's quote parameter is the awkward part. I need to check whether it ever quotes with something other than `"`, and if so, the shared routine must take the delimiter. Malformed UTF-8 is the other edge case. The shared decoder returns U+FFFD with length 1, so a bad byte becomes the replacement character and the walk keeps moving forward. That is also how the template decoder behaves.

Tests should pin down a set of inputs and check that both trees render them byte-for-byte the same. The inputs should cover each short escape, an ASCII control such as 0x01, DEL, a no-break space, U+2028, a combining mark below and above 0x300, a private-use code point, a lone continuation byte and a truncated multi-byte sequence. Existing snapshot expectations for either tree may need updating wherever the old rules disagreed.